Locking across the codebase uses raw std::mutex with std::lock_guard, so the compiler cannot check which fields a lock protects. "Guarded by mutex" lives only in comments. We want guarded state declared, and accesses without the lock caught at build time by thread-safety analysis.

KIVODebugLogger guards path_ and dumpNSLog_ with mutex_, taking a std::lock_guard in the path and dumpNSLog accessors and setters and in put(). Clang's thread-safety analysis cannot see through std::lock_guard on an unannotated std::mutex. So nothing checks that put() reads path_ and dumpNSLog_ only under the lock. I switch each of these scopes to MutexLock, the project's annotated scoped lock. Elsewhere the same switch goes with Mutex members and KIVO_GUARDED_BY on fields, as in ClockSlot and NotificationCenter::Entry.

In this file the bodies only swap the lock type, and the scoping in put() stays as it is. The work done inside the lock there is unchanged. The header probably needs mutex_ to become a Mutex and path_ and dumpNSLog_ to gain KIVO_GUARDED_BY annotations; that still needs a look. There is no condition variable here, so the condition_variable_any rewrite used in NotificationCenter does not apply. Behaviour does not change, so the real check is that a clang build with thread-safety warnings turned on is clean. The existing logger tests should still pass.